The settings, sequence, graph and paint dialogs currently read their window's controls as a name-to-text map and parse strings back out of it. This is fragile and duplicates what the windows already know. The views should get typed values straight from the windows and the settings, so the drawing code stops depending on control text.

Right now each RunWindow frame rebuilds view.values with MapControls(w.Controls()). That turns every control into a name-to-text pair, and DrawSettings, DrawSeq, DrawGraph and DrawPaint read those strings back. The paint window even patches values["cmbType"] by hand with the part's name. The data starts out typed in the windows and in Settings, so this text round trip adds nothing and breaks silently when a control's text format changes. So I'm dropping ControlMap from the views. SettingsView and the graph view get a pointer to settings_ for the setting rows, plus a SettingsShown struct from w.Shown() for everything else the window owns.

SeqView instead gets the sequence figures directly. I fill them by walking w.Sequence() from 1 up to GetCount(), inclusive, calling GetValueItem, and I clear items every frame so nothing piles up between frames. It also gets random and randomEnabled. DrawSettings, DrawSeq, DrawGraph and DrawPaint then need rewriting against the typed fields, and the windows need accessors like Shown, Random and Bars. A test should check that the typed views match the old control dump: the sequence in order and count, the checkbox states, and the selected part.